Every timed search starts a fresh detached timer thread that polls its deadline and only notices the search has ended on a later wake. That leaves threads running after their search is over, creates a new thread for every search, and leaves a window in which a late timer can stop the next search instead of its own. Back-to-back timed searches, such as quick games or ponder followed by a real search, must never be stopped by an earlier search's timer. No timer work should outlive the search that owned it. Moving ponder deadlines must keep working.

Today search_root, for a timed search or one with a caller-supplied deadline, detaches a new thread running timer_thread with the current search_generation and a shared pointer to the deadline. That thread loops while the global generation still equals its number, calls raise_stop once now_ms() reaches the deadline, and otherwise sleeps a millisecond. When the search finishes, search_root bumps search_generation after ms.close_level() and then clears stop_search. The timer is expected to see the new generation on its next wake and exit.

The flaw is that checking the generation and raising the stop are not one step. A timer can read its generation as still current, lose the CPU, and resume after the search has bumped the counter, cleared stop_search and let the next search begin. It then compares against its old deadline, which has long passed, and raises a stop on a search it has nothing to do with. On top of that, every search pays for a thread creation, and a run of short searches can leave several detached threads alive at once. That is also why the SearchLimits comment says the deadline is shared with a timer that "may outlive the search by a moment."

Making the generation check tighter, for example with a compare before raise_stop, only narrows the window. It does not close it, because raise_stop is a separate store. Joining each per-search thread instead of detaching it would close the window. But it makes the end of every search wait for that thread to be scheduled and finish its sleep, and it still creates a thread each time. I want one long-lived watcher, built on first use through a function-local static. It holds the current deadline pointer under a mutex and waits on a condition variable: indefinitely while no deadline is set, and in one-millisecond waits while one is armed. The 1 ms poll stays because the deadline is an atomic the caller may move during a ponder search. Checking the deadline and calling raise_stop happen while holding the lock. Disarming only takes the same lock and clears the pointer. So once disarm returns, the watcher cannot raise a stop for that search, and the search never waits on the watcher being scheduled.

Ordering matters in search_root. I disarm right after deepen returns, before result.completed is read and before stop_search is cleared. A stop that fired just before disarm is then wiped by the existing stop_search.store(0), and the next search starts clean. The search_generation counter and its increment go away entirely. I only arm when the timer branch would have spawned a thread, and not in the path that raises the stop at once. A local flag tracks whether arming happened, so disarm runs only then. After firing, the watcher drops its deadline so it does not raise the stop repeatedly.

Edge cases: if starting the thread throws system_error, I keep the old fallback of relying on the iteration limit or a stop line. Arming then just stores a pointer nobody reads. At process exit the destructor sets a quitting flag under the lock, notifies the watcher, and joins it, so nothing is left detached. The comment on SearchLimits::deadline also needs to lose the claim about outliving the search.

A test should run many very short timed searches back to back, then an untimed or long search, and check that the later search completes rather than being stopped. It should also check that a deadline set through limits.deadline after start, ponder style, still stops the search. Where the platform allows, repeated searches should not increase the thread count.